When a signed-in user saves a kit, the prompt about uploading local files decides what counts as a sound by the file's opening bytes alone. A file that starts with a WAV, AIFF, FLAC or similar signature but holds something else after it is offered for upload and can be sent. Only files that actually decode here should be offered and uploaded, and the editor's save prompt should not appear for a pad whose file merely begins like a sound. Otherwise private content with a sound-like header could leave the user's computer.

The editor test for the save question uses a file it calls a sound, but it is only a RIFF/WAVE header of 16 bytes followed by 64 zero bytes. It never decodes. It passes today only because the upload rule looks at signatures. Once the rule requires a decode, and the kit save tests expect the refused files to be listed with a "could not decode" reason, this case would stop asking the question. That would be the right behaviour with a wrong test. So the "signed in with a local pad" case needs a file that really plays. I also want the old header-only bytes kept as a case of their own, expecting no question.

I build a minimal valid WAV in the test. The RIFF size is 36 plus the data length, and the fmt chunk is 16 bytes: PCM, mono, 48000 Hz, byte rate 96000, block align 2, 16 bits. It is followed by a data chunk of 480 samples of a square wave, switching every 24 samples between 0x4000 and 0xC000. A small little-endian 32-bit helper keeps the header readable. A square wave rather than silence makes the data obviously real audio.

The decision probably now depends on the pad's decode result and not just on the file, so the test loads the sound onto pad 3 with LoadFilesToPads and checks that one file was accepted. It then pumps until GetSoundBuffer for "file:" plus the path is non-null, so the question is not judged before the decode finishes. The header-only file is written under the test root as header-only.wav, with a comment that only a decode tells it apart. It joins the cases for the non-sound notes file and the missing file, all expecting the question not to appear. How each case's path reaches a pad is set up elsewhere in the loop and still needs a look to confirm that it matches the pre-loaded pad.